Now that the tutorial exists, clicking on one of its tips can fall through to the table. A tip may let play go on beneath it, and a left click meant for that tip also plays the card under it, draws from the deck, or uses a sword. Clicks on such a tip should reach only the tip. Clicks anywhere else on the table should behave as before. Otherwise a player reading or dismissing a tip makes moves they never meant to make.

Right now the main game file and the sword code each keep their own private leftPressed(), which only checks the mouse's leftPressed flag. _update_cardOver uses it to call useCard on the hovered card. _update_deckOver uses it, along with the click-time gap, to draw from the deck. updateSwords uses it to call useSword. None of them knows whether the pointer is over a tutorial tip. The hooks struct also still has a tutorialCheck entry from before the tutorial arrived, and the tutorial is now reached directly. Because none of them checks, a click on a tip counts as a click on the table.

I want one shared test for "a left click meant for the table". It returns true only when the left button is pressed and the tutorial's mouseOverTip() is false. I'll declare it in the main game header so the sword file can use it too, and drop both private copies so the two can't drift apart. I could clear the mouse whenever the cursor is over a tip, but that would also eat clicks the tip itself needs. Putting the check at the table's click points keeps it narrow. I'll remove tutorialCheck from the hooks and update the header comment to match. Whatever used to fill or call that hook probably needs a look. A test should pin down three things: a click over a tip plays no card, draws from no deck and uses no sword; the same click away from a tip still does all three; and the deck's click-gap timing is unchanged.